A packet in a pcapng capture keeps only its first byte's arrival time. The last byte's time is dropped, both when the file is written and when it is read back. A reopened capture therefore loses what live capture had. Silences and turnarounds have to be worked out from packet ends and the line speed, so the results differ from the live session. The capture files should keep each packet's last-byte arrival too and restore it when opened. Older files must still load as they do now.

Today ReadPacketOptions accepts the custom binary option only when its value is exactly 8 bytes: the enterprise number, then a 32-bit offset that it subtracts from the packet stamp to get firstByte. A comment is parsed as a first-byte time only while firstByte is still empty. The writer is now passing a lastByte into AppendPacket. I'm extending that same option rather than adding a second custom option, so that one option carries the whole arrival record. The value grows to 12 bytes, and bytes 8 to 12 hold the last byte's offset before the end. Both 8 and 12 bytes must be accepted, because files with only the first byte still exist. lastByte is set only in the 12-byte case. For the comment fallback I'm dropping the outer !firstByte guard from the branch condition. The same comment branch has to try both "first byte " and "last byte " prefixes, and each field fills only if it is still empty, so an option seen earlier wins over a comment. NextPcapng must also reset lastByte for each packet, the way it already resets firstByte. Otherwise a stale value would carry over from the previous packet.

A test should read a 12-byte option and check both times, read an 8-byte option and check that lastByte stays unset, and read legacy comments of each kind. It should also confirm that lastByte does not leak into the next packet. The batch reader's notes filter must skip last-byte comments as well, so they don't show up as marks.